A headless conversion and the report window judge the run's outcome separately. The headless exit code comes from its own chain over the export status, and the window's title is picked from the status plus a lost-item count. The two can disagree. They should give the same verdict, and a run with errors should be told apart from one that only has warnings.

Today RunHeadless picks the report image and title by passing outcome.status and totals.Lost() to OutcomeFor. It then maps the status to an exit code itself: cancelled, then error or loadFailed, then completed-with-failures, else success. That duplicates logic the totals already hold, and it can only tell "skipped items" from "warnings". I am moving the verdict into the totals. A single Status() call yields a run outcome for the report (success, cancelled, failed, items lost, errors, warnings) and the exit code, and both parts of RunHeadless read that one result. HeadlessExit's values other than kExitUsage become aliases of the shared run exit codes, so the mapping lives in one place.

The loadFailed flag no longer feeds the exit code directly. I need to check that Status() counts unloaded files as an error unless the user's cancel left them. The Ctrl-C comment stays true only if Status() still separates cancels that left items undone from ones that did not. Tests should assert that each RunOutcome maps to its title and image, including the new "with errors" case. They should also check that the headless exit code matches the report's outcome.